Startup touches more of the maths library than it needs to. Every RowSlide builds its spring-eased animation when it is constructed. Setting up the custom easing curve samples it, and the spring's exp and sin then load pages of libm at launch, even when no row ever slides. The checkbox glyph drawing has the same kind of startup cost. What is wanted is for a start that slides nothing to pay nothing for the spring. Row sliding, once it happens, must look and behave exactly as it does now.

At present the RowSlide constructor creates m_animation as a QVariantAnimation. It gives it a custom QEasingCurve driven by listSpring, sets the duration to SpringDurationMs, sets the start and end values to 0.0 and 1.0, and connects valueChanged so that it updates m_progress and emits offsetsChanged. Attaching the custom easing curve samples it right away. The exp and sin inside the spring therefore run at construction, and that pulls in maths-library pages whether or not start() ever has distances to animate. Start-up latency is the point here, so that work should move to the first real slide.

I will make the animation lazy. A private animation() accessor builds and configures the QVariantAnimation on first use, and m_animation starts at nullptr in the header. The constructor then does nothing beyond the QObject base. The alternative is to keep a bare QVariantAnimation in the constructor and attach the curve later. That would split the setup across two places and still allocate for nothing, so one lazy accessor is simpler.

The edge case is start(). It currently calls m_animation->stop() unconditionally, and that must now be guarded by a null check, because calling animation() just to stop it would defeat the purpose. Only the branch with a non-empty m_distance calls animation()->start(). Any other use of m_animation in this file, such as offset() or a state check, probably still needs checking for null access. A test should pin down three things: an empty start leaves progress at 1.0 and never creates the animation, a non-empty start creates it once, and a second start reuses it.